The voice service sources and their tests are not laid out the way the project's formatter would lay them out. There are stray blank lines, and wrapped calls and signatures are broken in hand-picked places. Please bring these files back in line with the formatter's output, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes.

In this file there is an extra blank line before the anonymous namespace. The argument lists of the `m_session.setItem` call in `writeResume` and of `m_state.voice.updateUserProfile` are wrapped after their first argument, which is not where the formatter would break them. The neighbouring voice files have the same kind of drift. There are signatures split across lines where they would fit on one, ternaries aligned by hand, a stray blank line between the fixture include and the i18n include in the tests, and a continuation line in `volumeOf` indented by the wrong amount. None of this changes behaviour. It only means that the next person to run the formatter gets a noisy diff.

I will reflow rather than re-edit by hand. That means breaking after the opening parenthesis and letting the arguments fill up to the column limit, and joining lines that now fit. Editing by hand would drift again. I must not change any token, initializer order or designated-initializer name. No new test is needed. The existing voice leave, resume-record and session tests should build and pass unchanged, which shows the edit is purely whitespace.